When a KRA file is cut short after its header, loading stops and keeps the frames read so far, but it does so silently. The user gets no message and no log entry, so a partly loaded animation looks like a whole one. An ILDA file cut short already gets a warning that names the file and says how many frames were read. A KRA file should get the same. It should log a warning giving the frames read and the count the file declares, and tell the user once, naming the file. The exception is a file that gave only one empty frame, which the caller already refuses with its own message.

Today LoadKraStream returns a plain bool. After the magic bytes check, any shortfall returns false without a word. That covers a header table that does not fit in the remaining bytes, a frame whose points are not whole, skipped points reaching past the end, and an EStreamError. The comment there even calls the ending "quiet". LoadKraFile passes that bool straight back to its caller. The caller only learns the file was not read whole, and it learns neither how many frames arrived nor how many the file promised. Nothing reaches the log or the user.

To report this the way the ILDA path does, the loader has to hand back counts and not just a flag. I'll change LoadKraStream to return a TKraLoadResult with Complete, FramesRead and FramesDeclared. FramesDeclared is set as soon as the uint16 frame count is read. FramesRead goes up only after a frame's skip has succeeded, so a frame that fails partway is not counted. Complete starts false and is set true only on the normal exit. Every early return then simply returns the result. A bad magic still throws EInvalidFormat, because that is a different failure and callers already handle it.

In LoadKraFile, when the result is not complete, I log a warning with the file name and "ends early after N of M frames". Then I tell the user through TellFileReadInPart, with EndsEarly set, FramesRead and FramesDeclared. I pass the declared count because KRA states how many frames it holds, unlike ILDA. The user message is skipped when HoldsOneEmptyFrame(list) is true, because the caller's own "cannot be loaded" message covers that case. One thing needs checking: the header-table shortfall returns with zero frames read. Whether the list then holds one empty frame depends on how the callers fill it, so I need to look at that. LoadKraFile still returns result.Complete, so its bool contract is unchanged.

Any other caller of LoadKraStream that used the bool needs updating to read .Complete; I need to find them. Tests should pin down these cases. A whole file gives Complete with FramesRead equal to FramesDeclared. A file truncated in the middle of the second frame's points gives FramesRead of 1 and the declared count, and keeps the first frame. A file truncated inside the header table gives FramesRead of 0. A bad magic still throws.